Dragging the main window by an empty spot misbehaves. A plain click there already hands the window to the window manager as a move, and when the button release goes astray the window can keep following the pointer. A click should stay a click, and a move should begin only once the pointer really travels with the button held. It should end as soon as the button is up or the window loses focus. The bitmap buttons also say nothing to screen readers. Long paths in the file list should shorten in the middle so the file names stay visible.

Today mousePressEvent reacts to any left press on a free spot of the dialog by calling startSystemMove on the window handle straight away. Only if that fails does it set m_dragging and record m_dragOffset. mouseMoveEvent then moves the window while m_dragging is set and the left button is held, and mouseReleaseEvent clears the flag. Two things follow. A single click on the background is already handed over as a system move, so nothing separates a click from a drag. Also, the fallback state ends only on a release that reaches this widget. Without mouse tracking, move events arrive only while a button is held, so the dialog never learns that the button came up somewhere else. m_dragging can stay set, and the next press-and-move carries the stale state along.

I want a small state machine in place of the single flag. A press records m_pressPosition and the offset and sets m_movePending. Nothing moves yet. Once a move with the button held has gone QApplication::startDragDistance() or more in manhattan length, the pending state resolves. I try startSystemMove first, since the window manager then owns the pointer until release. If that fails, I set m_moving and move the window myself by pointer minus offset. Any move event without the left button held ends everything through one EndWindowMove helper, which the release handler also uses. To make that check possible I turn on setMouseTracking for the dialog, so plain pointer moves reach mouseMoveEvent as well. Those fall through to QDialog::mouseMoveEvent as before. I also override changeEvent, so that an ActivationChange that leaves the window inactive ends the move. A window that loses focus has probably lost the pointer grab too. All of this needs the new members and the new changeEvent override declared in the header, and m_dragging goes away.

Another option is to keep the immediate startSystemMove and only add the tracking check. But a click that turns into a system move still swallows the click, and the drag-distance threshold is the ordinary platform convention for telling the two apart, so I prefer it.

The bitmap buttons draw their captions into images, so a screen reader announces nothing for them. I add SetUpAccessibleNames, called after SetUpButtonFaces in OnInitDialog. It gives each of the six buttons a name from a new ANNIU section of the language file. That section needs a nested struct in LanguageTexts and catalogue entries so the reader fills it. When a language file has no such keys, the name falls back to the Chinese caption the artwork itself shows, so nothing stays unnamed. The names are set once at start-up; whether a later language switch should refresh them still needs a look.

For the file list I give the path column its own item delegate that elides in the middle, which keeps the file name at the end readable. The include of ExeFolder.h gives way to AppFolders.h here. SettingsFilePath probably now lives there along with the portable and installed folder logic, and I need to confirm that the call in OnInitDialog still resolves.

Tests should pin these things down. A press and release without travel leaves the window where it was. A move below the drag distance does not move it. A move event without the button held after a press does not move it either, and neither does one after deactivation. For accessible names, I want one check with a language file that has ANNIU keys and one with an empty section, which should fall back to the artwork captions. The catalogue should also be checked to read the six new keys.